The Stiff and Stabler diagram windows each build their side-panel settings form with their own private copy of the same helpers: captioned labels, narrow number boxes, captioned choice lists, check boxes and the page-format list. Both windows should look and behave exactly as they do now, but from one shared set of form builders. Then a fix or a caption change in one place reaches every diagram window. The next diagram window should also not have to copy the code a third time. The shared page, swatch and integer-box helpers should also stop living in the Stiff window's files.

Today StablerWindow::build_controls creates a QFormLayout with vertical spacing 2, adds it to side_panel(), and then defines four lambdas. label binds a QLabel to a caption number. line makes a QLineEdit with a maximum width of 80, stores its text in a last-good string, binds hint 1685 and redraws on Return. choice fills a QComboBox from caption numbers through bind_custom and redraws on activation. check binds a QCheckBox and redraws on click. The format combo is built by hand: item 0 is caption 1704 with a trailing blank and item 1 is caption 1705. Its activation handler maps index 1 to PageFormat::Square and anything else to A4, calls apply_page_format and redraws. StiffWindow holds almost the same code. The one difference is that its choice lambda takes an initializer_list and copies it to a vector, while Stabler's takes a vector directly. paint_swatch, read_integer_box and apply_page_format are declared in the Stiff window header and defined in its source, so Stabler depends on the Stiff window for general form plumbing.

The problem is duplication, not a bug. Two copies of each lambda have to be kept in step by hand, and that already drifted slightly in the choice signature. I will gather them into a small DiagramForm object in its own header. It is built from the owning window, the side panel and the Captions, and it creates and adds the QFormLayout itself. Its members mirror the lambdas: layout, label, number_box, choice, check and page_format. The three free helpers move out of the Stiff files into the same header, which both window headers then include. Another option would be protected methods on DiagramWindow, but that ties every diagram window's base class to form-building details. A separate form object stays narrower and can be const after construction.

page_format needs the most care. The two windows hold their options in different types, so the helper should not know about options_. It can build the combo with the "A4 " text, trailing blank included, and bind the captions. When the user picks a format, it still has to update the caller's format value, call apply_page_format and redraw. I am passing options_.format into it, so the helper has to keep a way to write the new choice back. I need to check that the format the Stabler drawing reads really changes when the combo changes, and does not stay at its first value.

choice has to accept the braced lists both windows pass, such as {1670, …, 1674} and {1724, 1725, 1726}. A std::vector<int> parameter handles that. The lambda that re-texts the items must capture the numbers by value so that a language switch after construction still works. number_box must keep the width of 80, hint 1685, Return-to-redraw and the last-good assignment exactly as they are. read_controls relies on last_height_ and related fields through read_integer_box.

The title edit and the alkalinity widgets keep their own construction. They differ in width and in their editingFinished and textEdited behaviour. Only the calls to label switch to f.label. While I am in the file, the ion-name table and a few long calls get reflowed to the project formatter's layout with no change in behaviour. StiffWindow gets the same rewrite, and its now-unused includes and forward declarations need a look.

Tests should show that after opening the Stabler window the form rows carry the same caption texts as before. Switching the language should re-text the label, alignment and format combos. Choosing the square format should resize the shared diagram scale and set the square format in the options. Pressing Return in a number box should redraw. A non-integer entry should be refused and the last good value restored. The existing Stiff tests should pass unchanged.